The MTL face classifier (gender, age and emotion) still inherits the generic base-detector machinery: a general vote it never uses for results, a voting flag it switches on, a separate configure step, and a shared output buffer on the model that it writes into. This makes it hard to tell what the detector really depends on. It should own only its network and its gender/age/emotion votes, while loading, classifying, forgetting tracks and exposing its model exactly as before.

Right now `MTLDetector::Load` reads `emotion_confidence_threshold` and hands off to `BaseDetector::Load`, which probably reads the confidence threshold, loads the model and calls the virtual `Configure`. That override configures the inherited `vote_` (commented as not used for results), sets `voting_enabled_`, and then configures `votes_` and the optional emotion tracker. `ClassifyRegion` bails out when `model_` is null, writes the prediction into `model_->last_output()`, and `ForgetTrack` still chains to the base. So the detector carries base state whose only purpose is to be configured. I am making the same move for `AgeGenderDetector` and the day/night and face descriptor detectors, so they all stop depending on `BaseDetector` or `Detector`.

I will derive `MTLDetector` from `ObjectClassifier` and give it a `ClassifierNet` member. `Load` becomes explicit: emotion threshold, then `net_.ReadThreshold(pipeline_config, Name())`, `net_.Load(model)`, and then the vote setup from `ModelConfig(model)`. I keep the `ConfigureVoteAtLeast` call, but it now writes into a local `TrackerMode`. The generic vote map is probably still checked and reported the same way as any classifier's, even though only the gender, age and emotion votes count. Merging `Configure` into `Load` removes the second entry point.

`ClassifyRegion` keeps the cache short-circuit. A missing network now shows up as `net_.Predict` returning null, and in both cases the label is "". `ForgetTrack` only erases `votes_` and `emotion_`. The detector needs a `model()` override backed by `net_`. Tests should pin down four things: an unloaded network yields "" and no votes; a cached track skips prediction; a short output is still rejected by `CheckOutputLength`; and forgetting a track drops both vote maps.